The command-line `publish` command treats any text reply from the menu server as success. This includes a reply that arrives before the menu was even sent. In that case the command prints the text and exits 0, even though nothing was published. The exit status should report success only when the server answers the publication or withdrawal itself. An empty confirmation should still tell the user what happened, and any other ending should exit 1.

Right now runPublish listens to Publication::finished, which carries a PublicationClient::Outcome and a text. It stores the outcome and returns 0 exactly when that outcome is Message. A Message counts as success whenever it comes, and Publication does not say which step the server was answering. So a "soobs" sent in reply to the connection request makes a script believe the menu went out. Publication is where the step is known, so I'm making finished carry a plain confirmed flag plus the text to show. Publication marks a Message as confirmed only when it answers the publication or withdrawal step. It fills in a default text when the server's reply is empty, and for an early reply it appends a line saying the menu was not published.

On the command-line side, the handler stores the bool in an optional. When the command is confirmed it prints the text to stdout, when there is failure text it hands it to the dialogue, and otherwise it shows the "closed without answering" message. The return value is 0 only when confirmed. I still wait in the loop only if finished hasn't fired yet, because publish() or withdraw() can finish synchronously. PublishActions also needs its slot changed to the new signature. The tests should check three things: that an empty withdrawal reply comes back as confirmed with the default text, that an early reply ends unconfirmed, and that refusals still map to their Russian messages.